The closing and advance payment flows for card invoices each build the bank's outgoing payment entry by hand, with the same field mapping. The two copies can drift apart. The entry should be built one way, in one place, that both flows share.

Today `TCloseInvoiceUseCase::Run` and `TAdvanceInvoiceUseCase::Run` each fill a `TFinancialModel` inline. Both set direction to `goOut`, planId from `bankPlanId`, and copy historic and paidAt from the payload. The advance flow takes the amount from `payload.amount`, while the close flow uses its local `paid`. I'll move this mapping into `InvoiceOperations`, which already holds the checks the two use cases share, and return the entry by value. That means the header needs `finance/FinancialModel.h`.

I'm leaving `closeId` out of the shared builder, because only the close flow links the entry to the invoice. The advance entry must not carry that key. Since the shared version reads `payload.amount`, I still need to confirm that `paid` in the close flow equals it. If it doesn't, the closing entry's amount would change. A test should pin down every mapped field for both flows, `closeId` set only on close, and the closing amount.